The sanction-form tests fix the active school year at 2012 by assigning the in-memory global directly, but the year is really stored in the institution record and loaded from there at startup. When the code under test, or a second connection committing in the background, reads the year from the database, it can see a value that differs from what the test assumed, so the tests check against a state the program never reaches. The tests should set up the active year the same way the running program obtains it, so every connection agrees on 2012.

Each sanction test starts with an AppTemporal, then sets Module1::AnioActivoSistema to 2012 before creating students, notes and Sancion windows. Only that process-global variable changes. The Licencia row in the temporary database keeps whatever anioactivo it was created with. In the running program the global is filled from that row when it starts, so the two normally agree. In the tests they do not.

This matters most where more than one connection is involved, as in otraTerminalEscribiendo and dosPartesALaVez. Any path that reads anioactivo from the institution record, rather than from the global, gets a different year from the one the test expects. Then saved parts, numbering or the anioactivo column in the sanction rows (ColumnasSancion lists it) can disagree with the expected values. The failure depends on the fixture's default year and not on the behaviour under test. That makes it fragile and misleading.

My fix is a small helper at file scope. It writes 2012 into Licencia.anioactivo through Module1::BaseDatos, then calls Module1::leerLicencia() so the global is filled exactly as the startup fills it. It wraps that call in QVERIFY so a failed read is reported at once. I prefer this to setting the global and also updating the table. Two independent writes can drift apart, and that skips the loader the program actually relies on. Going through leerLicencia means that whatever else the loader derives from the record is also consistent. All seven places that assign the global directly get the helper instead, so no test keeps the old shortcut.

There are edge cases. The update has no WHERE clause, so it assumes the temporary database holds a single Licencia row, which is probably how the fixture builds it; I should confirm that. QVERIFY inside a void helper only returns from the helper. The calling test continues after a failure, but the failure is still recorded, so it cannot pass silently. The update has to run after AppTemporal exists, because the database connection belongs to it. In every test the helper is called right after AppTemporal is created and before the test data is written.

The existing assertions should now hold whatever year the fixture defaults to. Any check on the anioactivo column, or on behaviour that depends on the year, pins that the stored and in-memory year agree. Separately, a qWaitFor call in another test file gets its result cast to void. That probably silences an unused-result warning, and it does not change what that test checks.